Playing an enhanced metafile still reports failure the old way: a bool plus an optional string out-parameter for the reason. Nearby parts of the library, such as page-size and parse queries, already return a result that carries either the value or the reason. Callers of metafile playback therefore have to juggle two conventions, declare throwaway error strings, and can drop the reason without noticing. Playback, and the device-context entry point that forwards to it, should return a single result object with the reason attached. The EMF player tests should read failures through it.

Right now PlayEmf takes the span, a DeviceContext, the target TRect and a std::string* error that defaults to nullptr. It builds a Player over an aligned copy and calls Run(&rect), which already yields a Result<EmfParseStats>. Then it flattens that result: it copies result.reason() into *error when a pointer was given and returns result.ok(). DeviceContext::PlayEnhMetaFile forwards the same four arguments. So the player internally already speaks Result, and only this outer wrapper turns it back into a bool plus out-string. ParseEmf and EmfPageSize already return Result objects, so the mismatch lives entirely at this boundary.

I will make PlayEmf return Result<void> and drop the error parameter. On failure it returns result.error(), on success it returns Ok(). Returning Result<EmfParseStats> directly is tempting because Run already produces one. But playback callers want only success or a reason, and the stats belong to ParseEmf. A void result keeps the meaning clear. PlayEnhMetaFile changes the same way and just returns PlayEmf's result. Its declaration on the device-context side has to change to match, and I still need to look at where that header lives. The header comment for PlayEmf should also say that the reason names the first malformed record and that playback stops there, since RecordsBeforeAFaultAreDrawn relies on that.

In the player tests the local Load helper also calls ReadFileBytes with the out-parameter form. That function apparently moves to Result<std::vector<std::uint8_t>> in the same sweep, so Load has to follow. It should still return an empty vector when the read fails, after an EXPECT_TRUE that prints the reason, so that a missing fixture shows up as a test failure and not a crash. The early move out of *bytes is fine because the result is a local.

Every call site in the tests then changes. ASSERT_TRUE or EXPECT_FALSE sits on the returned Result, and ASSERT_TRUE streams reason() into the failure message. The errorOf lambda and the PlayError helper collapse to PlayEmf(...).reason(). Several tests declared a std::string error only to satisfy the signature, and it was never read. RecordsBeforeAFaultAreDrawn and SavedStatesDeeperThanTheLimitAreRefused are examples, and those strings just go away. Other test files that call PlayEmf, like the round-trip helper, need the same edit. Every other caller of PlayEmf or PlayEnhMetaFile, inside and outside the tests, also needs a search, because the old default argument let callers pass three arguments and ignore the reason. Those callers will now get a Result they can check with no further argument.

One edge case is reason() on a successful result. The errorOf lambda and PlayError call it unconditionally. They are only used on malformed fixtures, so that should be fine, but I should check that reason() on an ok Result returns something harmless rather than asserting. The malformed-file test reads reason() into a local reference right after the EXPECT_FALSE, and that is safe because the Result outlives it.

The tests should pin down three things. Exact reason strings keep flowing through unchanged, for example "metafile signature is missing", "metafile is truncated", and the saved-states message that names record 10001 of type 33. Every malformed file yields a false result with a non-empty reason and leaves SaveDepth() at 0. Records before a fault still get drawn. Well-formed dumps must still play with a truthy result, and the lines must begin with SaveDC.